When a value in the launcher's .kiv properties file contains a NUL character, Windows cuts the java command line short at that point. Everything after it is silently dropped, including the user's own arguments. The launcher should refuse such a file outright, with a clear error that names the file and the offending key.

Right now `Launcher::build` locates the kiv file, loads it into `appProperties_`, reads the silent flag and runs `kivContentsProblems`. Nothing checks whether a property value contains an embedded L'\0'. Those values later end up on the java command line. Windows treats that line as a NUL-terminated string, so it ends at the first NUL and whatever follows disappears, the user's arguments included. The program then starts with a truncated command and gives no hint that anything went wrong.

Stripping the NUL or cutting the value at it would quietly change what the author wrote. A NUL cannot be carried on any command line, so I reject the whole file. I throw `TerminalError` right after loading, before any other use of the properties. I check every entry from `appProperties_.entries()`, not just the keys known to reach the command line, because I would have to keep that set in step with the command-line builder. The message names `kivPath_` and the key. A test should load a file where one value holds a NUL, expect the error with the key named, and confirm that files without NULs still load.